One statement in the Dia branch of imprimirEspelho, the one that builds the operations summary, runs past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, with behaviour left exactly as it is.

In the TipoDocumento::Dia case, the declaration of the ResumoOperacoes resumo puts the type, the call to resumirOperacoes and both arguments on one line. The arguments are the model looked up with tabelas.modelo(mes.value_or(MesReferencia())) and r.lines, and together they push the line well past the width the surrounding code stays within. My plan is to break it after the equals sign and indent the call on a continuation line, which is probably what the project's formatter does by default.

I could instead pull the model lookup out into a named local. That would introduce a new variable, which is more than a line-length problem calls for. Wrapping keeps the same evaluation order, and mes still falls back to a default MesReferencia when DTREF does not parse. There is no behaviour to test. It is enough that the file builds and the Dia mirror output stays the same.